The return statement in HitOption, the fuzzer helper that builds the hit-mesh and hit-polygon option string, is one overlong line. It should be wrapped to fit the project's line-length limit so the file passes formatting checks and reads cleanly. Behaviour must not change.

HitOption returns an empty string when the scene has no items or when the provider's draw from 0 to 2 is nonzero. Otherwise it picks an item by index and returns " hitMesh:" plus the item's ident, then " hitPolygon:" plus a value drawn from -1 to 12. All of that concatenation sits on one line, which probably goes past the column limit the formatter enforces. This is a style problem only.

I am breaking the expression before the second literal and aligning the continuation under the first operand, which is how clang-format usually wraps it. The order in which the FuzzedDataProvider consumes bytes stays exactly the same, so fuzz inputs and corpora still produce the same strings. No test or other code needs to change. The only check worth doing is that the formatter now accepts the file and the fuzzer still builds.